When a long backlog of rounds played before the coach window opened is taken, its results come back to the window's thread in several deliveries, each merged into the session on its own. For a large backlog that means many separate merges and many updates to listeners and the mistakes list while the player is already using the window. The backlog should instead arrive as one whole: it becomes the session's outright when nothing was taken yet, and otherwise joins in small steps that never hold the thread long. The results must equal taking every round at once, and a reset must still drop whatever is still to come.

Today `SessionWalk::Advance` hands any backlog longer than `kAtOnce` to the offload. The job walks it in steps of `kPerDelivery` rounds, runs `TakeRounds` on each step and posts every result back, and `Delivered` merges each one through `Merge`. It clears `running_` and calls `backlogDone` on the last part, and it ignores anything whose generation is stale. So a backlog of several parts reaches the session, and every listener, as several separate takes, each carrying its own batch of mistakes to insert.

The cost falls on the window's thread. Each part's mistakes are added to the session's list one by one, and the listener's before and after take hooks, the mistakes model among them, run once per part. When the session has taken nothing yet, that work is wasted: the backlog could be built completely off the thread and simply become the session's figures, grades and mistake list. So I want the job to collect every part into one shared backlog holding `SessionFigures`, `Grades`, a `MistakeList` and the end round, and to post back once. I will keep the internal step of 4096 rounds only as a private chunking size.

Back on the thread, `Arrived` checks the generation and then splits two ways. If the list is empty and no decision has been graded, it swaps the backlog's figures, grades and list in, fills their lines from the chart, sets `taken_`, and brackets this with `beforeTake` and `afterTake` using a `RoundsTaken` that has an empty `mistakes` vector. For that case I am adding a `many` flag. `MistakesModel::BeforeTake` currently returns early when `mistakes` is empty and treats a single mistake as one row to insert, so it has to treat `many` as a whole rebuild instead. Other listeners probably need the same look. If the session already holds rounds, the figures and grades can be added at once, but the mistakes must join in the order they happened. `MergeFrom` hands them over `kMergeAtOnce` per call, reading each by order through a new `MistakeList::ByOrder`, and posts itself again for the next slice. A single merge over the whole backlog would be the obvious alternative, but that is exactly the long hold on the thread I want to avoid.

There are edge cases. A reset can land between slices, so every `MergeFrom` call re-checks the generation, not just the first. `BacklogIn` probably ends the run by setting `taken_`, clearing `running_` and calling `backlogDone`, and it should do so on both paths. Because the slicing posts its own next call, anything that drains posted calls has to tolerate the queue growing while it runs.

The test has to change with this. Its rounds become `3 * kAtOnce`, because `kPerDelivery` is going away. A small `play` helper adds rounds from a shifting offset so later batches differ. A `runPosted` helper loops by index so calls posted during the run are still executed. The first scenario pins that a fresh session's backlog posts exactly once and gives one take and one `backlogDone`.

The second scenario resets, takes one round on the thread, then plays another backlog, and checks that it arrives in at least two takes. In both scenarios the result must match `TakeRounds` over the same stretch: the not-best count, the round count, whole grades, grade lines, and the mistake entries in full against a `MistakeList` built from the at-once result. Comparing entries, not just size, is what proves the slices keep order. The final scenario posts a backlog, resets before running it, and expects no takes, an empty list, zero decisions and zero rounds.